Loading a scene again leaves the textures uploaded for the previous scene alive in the GL context. Each reload therefore piles up more textures and leaks video memory. Ending a scene should free the textures it uploaded, so that repeated reloads stay bounded.

Right now uploadMipmappedTexture generates a texture, sets its mipmap filters and records coverage, and then hands the name back. Nothing keeps track of it afterward. Callers store the name in various places, so there is no single place to delete it from. That was fine while a scene only loaded once. Now endScene is supposed to release GL resources so that reloadScene can build everything again. The mesh display lists and the glyph font are getting the same teardown.

I'll keep a file-local list of every texture this function creates, and add deleteUploadedTextures, which deletes them all in one glDeleteTextures call and empties the list. I chose this over having each owner free its own texture because the upload function is the single point where every texture is born. It matches the newList and builtLists bookkeeping in the mesh-lists code. The call is skipped when the list is empty. The list has to be cleared afterwards so a second call does nothing.

One thing to keep in mind is that the names belong to whatever context is current. Any holders that still keep stale texture names probably need to be reset or checked. A test should confirm that, after a reload, the number of live textures equals that of a single load and does not keep growing.